Each time the program writes a new recovery copy, the previous copy, already renamed over, only has its space freed when its last descriptor closes, and today that close happens on the window's thread. For a large project, freeing that file can stall the interface. The old copy's space should be freed off the window's thread, the same way the disk flush already is.

Today `TOwnCopy::Write` writes the new copy with `WriteCopy`, and the rename replaces the old name. It then assigns the new handle into `FOwn`, which drops the old `THandle`. That old descriptor is the last reference to an unlinked file, so closing it frees the file's blocks right there, in `WriteRecoveryCopy` on the window's thread. The fdatasync is already moved to `FRecoveryWriter` through a dup of `WrittenFd()`. I want the close moved the same way. I'll add an optional out-parameter to `Write`, `THandle* replaced = nullptr`, and move `FOwn` into it before it is overwritten. Because it defaults to null, other callers keep closing the old copy in place as before. In the window code I take the fd with `Release()` and close it in the writer's lambda. The lambda has to start if either fd is valid: if the dup fails but there is an old copy, it must still be closed.

The test should check three things. The first write hands back nothing. The second write hands back a descriptor whose inode matches the first copy's. That descriptor has `st_nlink` of 0, meaning the copy is no longer named but is still open, and so still locked, until the caller lets it go. Once it is released, `FindCopies` should behave as before.